When a client's link to the engine breaks and it reconnects, it has no way to learn which events it missed. It can only subscribe again from now, so anything pushed while it was away is silently lost. A reconnecting client should be able to ask for events from where it left off, in the form "events.since:<run>:<number>", or send a bare "events.since" on first contact. The engine should first reply saying where the events start ("events.since:<run>:<last>"), or say plainly that some were lost ("events.missed:<run>:<last>"). A malformed request should get "events.error:parse". Missed events matter because clients act on them.

Right now the hub only queues an event for the vitals thread, and it drops the event while nobody is subscribed. TakeEvents hands over whatever is queued, and nothing numbers events or keeps them. A reply sink can only Subscribe or Unsubscribe one kind at a time. The hub side is getting a run identifier, numbered events and a journal. For dispatch I need a way to hand a resume request to the sink, and to get back the hub's answer: run, last and covered. So ReplySink gains Resume and ReleaseResumed, and every implementation must follow. ConnectionSink forwards them to the hub, the dropping sink in the other tests returns an empty point, and the RecordingSink here logs the call.

I don't just subscribe and then reply, because the vitals thread could push a missed event before the client hears where its events start. The hub therefore holds a resumed subscriber silent until Release. Dispatch calls Resume, sends the reply built from the hub's run and last, and then calls ReleaseResumed. The reply uses the hub's run and last even when the client named another run. A bare "events.since" means fromNow, a first subscription.

The test's fake treats "run1" with since from 3 to 9 as covered. The cases to pin down are these. A bare request resumes from now. A since inside the range and one equal to last are both covered. A since too old is missed, and so is a wrong run. Every resume is followed by a release. Parse failures must touch nothing, so no resume and no release. Those failures are an empty run, an empty number, trailing garbage after the number, a missing second colon, and a number too large for uint64. The sink's two logs cannot show whether the reply comes before the release. The end-to-end vitals test, which checks that the reply arrives before any event, probably covers that.